Two scan routines run SQL straight against the connection's SQLite handle. One is in DocumentRecord, which prints documents; the other is in RegisterTable. Each has its own copy of the same prepare/step/finalize loop and its own error handling. A fix to one copy can easily miss the other. I want one shared implementation behind both. Each caller should keep its own wording for errors: "file not open" and "engine error" messages must read as they do today.

DocumentRecord::scan takes the sqlite3* out of db_.driver()->handle() and throws failed("файлът не е отворен") when the handle is invalid or is not of type "sqlite3*". It then prepares the statement with sqlite3_prepare16_v2 and calls the row callback for each SQLITE_ROW. The statement is finalized if the callback throws. If stepping ends on anything other than SQLITE_DONE, it throws failed() with the sqlite3_errmsg16 text. RegisterTable::scan is the same code apart from its messages, which name fileName_. I will move the loop into a shared scanRows(db, sql, row, makeError) in registers/ScanRows.h.

The error factory receives one message string. The helper probably passes an empty string for "no usable handle" and the engine text otherwise, so each caller can choose its own wording. This is less intrusive than making the helper throw a fixed AppError, which would lose RegisterTable's file-named messages and DocumentRecord's failed() wrapper. In DocumentRecord the factory returns failed(message), with "файлът не е отворен" when the message is empty.

One edge case needs care. The engine text has to be read before finalize, because finalize could reset it. The shared loop has to keep that order, and it still has to finalize when the callback throws. Tests should cover three things: a closed file gives the "not open" message, malformed SQL gives the engine text wrapped by failed(), and an exception from the callback propagates without leaking the statement.